The test that checks a caller-ignored SIGHUP stays ignored during the wait is too weak. Today it sends the signal and then the key, so a run where the signal wrongly stops the program could still pass. It should show that logging really goes on after the signal, and that no shutdown happens before the key is pressed.

Right now the test waits for "Transfering ...\r" and for raw mode. Then it sends SIGHUP, sends "k" at once, and expects a clean exit with the terminal settings restored. The comment leans on kill() having settled the signal's fate. But if SIGHUP were wrongly caught and ended the wait, the program might still exit with kExitOk and restore the terminal. Nothing would tell the two cases apart. What shows the signal was really ignored is the program going on with its normal work after it arrives.

So after the signal I record the output offset and wait for two more "Data written: " lines, the second search starting one character past the start of the first match. One new line is not enough, because a stop could still let one line through. Two lines rule that out. I also check that "Shuting down" never appears before the key is sent, using the message spelled exactly as the program prints it. Each wait gets 30s and prints the tail of the output if it fails.